A profile-change request can still be running when its user signs out and someone else signs in. Its answer is then merged into whoever is signed in at that moment, so the new user ends up with the old user's data. An answer should only ever update the user it was sent for.

Right now BaseNetApi::start() snapshots the URL, method and arguments, so the request carries the session of the user signed in at that moment. Nothing on the request records which user that was, though. When ChangeSelfNetApi::saveSelfInfo() runs, it calls GlobalData::updateSelfInfo(), which merges into whoever is signed in then. With the logout service signing out locally without waiting for the server, a later sign-in before the answer arrives is a realistic case. I'll keep an optional session id on the base request, set in start() from selfInfo(), with an empty string when nobody is signed in. It stays unset if the request never started, and it is exposed as startedSessionId().

Putting this on the base class means every API can check it, not only this one. I considered comparing user names, the way HeaderImage::storeForUser does. Session ids are more precise, because the same user signing in again gets a new session. The new GlobalData::updateSelfInfoOfSession() matches the held session under the mutex, and it refuses an empty id. An answer to a request started while nobody was signed in therefore merges into no one. The fallback to updateSelfInfo() stays only for a request that never started. Tests should cover three cases: sign out and sign in as another user before the answer arrives, and check the new user is untouched; the same session, where the answer still merges; and a request started while signed out, which merges nothing.